Message dialogs can offer only OK, Yes/No, or Yes/No/Cancel. There is no way to ask the user to confirm or abandon an action with OK and Cancel. Callers need that pair in the Qt front end and in the console front end. Escape should count as Cancel, and non-interactive runs should pick the cautious answer.

Today the Buttons enum has only ok, yesNo and yesNoCancel. The Qt dialog code maps each value to QMessageBox standard buttons in qtButtons. In message, it sets Cancel as the escape button only for yesNoCancel. A confirm-or-abort prompt has no fitting choice. Yes/No reads oddly for that, and plain OK gives no way out. I'm adding an okCancel value rather than having callers misuse yesNoCancel. qtButtons then maps it to Ok | Cancel. message also needs to set the escape button to Cancel for okCancel, so closing the box with Escape returns Cancel and not some other button.

Adding an enum value means every switch over Buttons needs a case for it. The console dialogs return fixed answers. For okCancel that should be answer::kCancel, the same cautious default yesNo gets with kNo. There may be other switches over Buttons in the project, and those still need a look. Tests should check two things. The console message with okCancel returns kCancel. Pressing Escape in the Qt box maps through answerOf to kCancel.